Event records give only the network and station, not which SEED streams were triggered. Anyone matching an event to archived waveforms has to work out the location and channel codes by hand. The JSON lines, CSV rows and start-command environment should name the triggered channels' full SEED ids, built from the station's configured location and channel codes.

Today TStationEvents keeps only network_, station_ and device_, and in Take it builds a TEventPlace from the network, the station (falling back to SafeStationCode of the serial number) and the sensors. Nothing downstream knows the location or channel codes, so the JSON lines, CSV rows and environment can only report channel indexes. I plan to keep location_ and a fixed array of six configured channel codes in the class. I copy the codes in the constructor, bounded by both the config's size and the array's size. In Take I build the place with a SeedIds entry for each channel, taken from the stream codes that match the block's channel count and sample rate. This follows how the recorder itself names its streams, so it avoids a second naming scheme inside the events code.

The JSON writers, the CSV row, and Started's EVENT_SEED_IDS all read SeedIds. So EventCsvRow has to take the whole place, not just the sensors. Channel indexes outside 0–5 give an empty id in the JSON and are left out of the CSV row and environment. Tests should check that seed_ids comes last in the start fields, that it holds the triggered channels' ids in order, and that a quote in a station name still reads back.